The tovik tool is gaining LV2 support. A plug-in can now be named by a bundle folder or by a URI as well as by a VST library path, and opening one goes through a single entry point. The editor command still assumes every session is a VST plug-in and reaches straight for the VST effect. It has to open plug-ins the new way. Given an LV2 plug-in, it should fail with a plain message saying it opens VST editors only, and not misbehave. VST editors must keep working exactly as before.

Today the editor command calls Session::Open with the plug-in path string. It reads flags through session->Effect() and hands session->Plugin() to EditorSize, PrintChanges and every Dispatch call: effEditOpen, effEditIdle and effEditClose. The session code is becoming a front for two back ends. Session::Open now takes a PluginSpec and decides between VST and LV2. It checks whether the path is a folder or whether it looks like a URI with nothing at that path. So the old Plugin() and Effect() accessors no longer fit. Other commands are moving to session->Vst(), which is null for LV2, and the preset command already refuses LV2 that way. The editor needs the same treatment.

The editor is inherently VST. It passes an X11 window through effEditOpen, checks effFlagsHasEditor and pumps effEditIdle. LV2 UIs work quite differently, so supporting them here would be a separate job. For now I refuse early, before any X display is opened. The message says the editor command opens VST editors and that the named plug-in is LV2. It returns 1, like the other error paths, and it comes before the has-no-editor check.

To build the spec I fill only spec.plugin from pluginPath. The editor takes no --uri option, so that field stays empty. If the user passes a bundle folder or URI, Session::Open routes to Lv2Session and my null check catches it.

Once the check passes, I bind a reference, Host::Plugin& plugin = *session->Vst(), and use it everywhere the old accessors were. The flags and numParams now come from plugin.Effect()->flags and plugin.Effect()->numParams. Effect() on the host plugin returns a pointer, hence the arrow. The reference stays valid as long as session lives. The session outlives the whole function, including the final effEditClose and Stop, so that is fine. The include of the plugin host header is needed for the Host::Plugin type.

I considered adding editor-specific forwarding methods to Session. That would push VST concepts back into the generic interface that the refactor is separating out. Vst() is the escape hatch the other commands use, so I stay consistent with it.

The order of calls must stay as it is. The editor size is queried before and after effEditOpen. On a missing size the cleanup still closes the editor, stops the session and tears down X. The idle loop still processes, dispatches effEditIdle, then prints changes. A test should open an LV2 bundle with the editor command and expect exit code 1 with the VST-only message and no X connection attempted. It should also confirm that a VST without an editor still reports "has no editor". A VST with an editor should still open and print parameter changes as before.